The display mode and text style are model state, but they still live in the view namespace. Game, Statement and dispatch sit under shell and script as well. The model should own these types, so that tests and rendering code all name a single, consistent home for game state. The runner tests must follow the new names so they keep compiling.

Right now the runner tests set the display mode with `t.game->screen.Modelo = view::DisplayMode::Page`. That ties them to a view-side enum even though the mode is plain game state. It is read by conditions such as ifmod and by the statement runner. The same state is being moved into the model namespace elsewhere: DisplayMode, DisplayModeSetting, TextStyle, Game, Statement, the dispatch header and the row helpers. Once that happens, `view::DisplayMode` probably no longer exists and these tests stop compiling.

In this file, both Page-mode tests (ModeTwoWritesThePageWithItsHeadAndClosingTags and StyleFlagsOpenAndCloseInThePage) only need to name `model::DisplayMode::Page`. I'm not keeping a `view` alias. That would leave two names for the same thing and hide the ownership move. The behaviour these tests check stays as it is: the page written to tmp.htm with its head and closing tags, and the style flags opening and closing in the page. The registers, conditions and text tests need the same renaming. So do the view sources that take a Game and a Statement. Any remaining includes of script/ or shell/ headers still need a look.